Calls to the renderer's RenderStart and RenderFinish, and to several similar setters such as SetViewport, SetClipRect, SetFont, SetText, SetValue and AddItem, are wrapped in `(void)` casts across the tests and the GL renderer. Many carry comments like "0 or throws" or "checked below" to justify dropping the result. That result carries no information: the call either succeeds or throws. The casts and comments are noise that hides what the code does. These calls should read as plain statements and still build without discarded-result warnings. Thrown messages and context bookkeeping must stay exactly as they are.

Today the renderer tests call `renderer->RenderStart(...)` and `RenderFinish(...)` inside lambdas passed to `ThrownText<std::runtime_error>`, each with a `(void)` cast. The same pattern appears in the paint harnesses and in `LGLRenderer::RenderStart`/`RenderFinish`, where the base-class calls and `SetViewport`/`SetClipRect` are cast away with comments explaining the value is always 0. The cause is probably a discard-checking attribute on these functions or on `QZResult`. That attribute makes sense for calls whose result reports a real outcome, but not for calls that only ever return `QZ_OK` or throw.

I want to drop the casts and comments at every such call site and let the calls stand as statements. One alternative is to keep the casts and just trim the comments, but the cast itself is what the comments were excusing. Another is to suppress the warning locally, which scatters noise in a different form. Neither helps. For this to build cleanly, the declarations of these methods probably need to stop demanding that the result be used. That needs a look at the headers for `LRenderer`, `LGLRenderer`, `LLook`, the progress bar and `RCPtrArray`, and at how `QZResult` itself is declared. If the attribute sits on the type, I must make sure other functions that really report failure do not lose their check.

Behaviour must not move. In this file the expected texts pin the exact messages, including the function names, "Renderer\Renderer" and line numbers 232, 238 and 251. The context-depth assertions pin that a failed start leaves depth 0, a reentry keeps depth 1, and a mismatched finish pops nothing and leaves `inner` current. If the renderer source is edited alongside, I must confirm those line numbers do not shift. The existing tests already cover this, so no new assertions are needed.